The tape delay's per-sample inner loops index the lap buffers with 32-bit counts and indices. On 64-bit builds, every such access probably needs a sign-extension before it can be used as an address, which adds avoidable work to the hottest code. The counts and indices should be pointer-wide, so the loops index the laps with them directly.

At present the Heads struct, which a block copies into locals, holds readCount, readIndex, writeCount and writeLimit as int32_t. The read loops (readTape and the inlined copy in the block template) step i while i <= count and readPositions[i + kFirst] is below the write position. endLap computes from = readCount + kFirst - k. turnLap takes writeCount and readIndex as int32_t. Every use of these as a subscript into readValues, readPositions, writeValues or writePositions goes through a 32-to-64 widening, probably inside the loop. I'll make these fields std::ptrdiff_t, which is signed, pointer-sized and the natural type for subscripting a pointer. I'm choosing it over size_t because the code subtracts (kFirst - k), and a signed type keeps that arithmetic ordinary. That means including cstddef.

The turnLap signature has to follow, along with the locals in readTape, endLap's `from` and the block loop's `i`, so that nothing narrows on the way. Any other code that copies these fields to or from int32_t still needs a look for implicit narrowing. The small loop counter k in endLap can stay int32_t. Behaviour should not change, so a test should confirm that the delayed output is identical sample for sample across lap turns and with an empty read lap.